Messages that a module logs while checking a statement's option values come out bare. Unlike the parser's own messages, they do not say which program file, line, column or statement they concern. They should be framed the same way, so users can find the option that caused them.

Right now plat_xpmlog formats the catalogue entry through catalogue_format and passes the result directly to log_write. A module message carries no idea of where the option stands in the source, so it never gets the file/line/column/statement frame that parse_error adds. The parser's place service will know the node and slot, and it can work out the position. What I need is a way to pass that context to the very next module message. I'll use a one-shot hook: next_message_frame is a function-local static std::function that takes the kind and the text and returns the framed text. If it is set, plat_xpmlog applies it and then clears it, so the frame belongs to exactly one message.

This only works if the place service and parse_error build the frame the same way, so the framing moves out of parse_error into a shared frame_message. The hook can leak to the wrong message, so it must also be cleared when a step begins, and whenever a place is asked for but cannot be found. Tests should check three things: a framed module message names the file, line, column and statement; the frame applies only once; and a message with no pending frame is unchanged.